The run script has to start the program from wherever the install step put it, but today it can only guess that place. The install step picks the folder from the rider's data home (XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share), so any guess made elsewhere can drift from it. I want the install script to answer that question itself: print the full path of the installed program and install nothing. It must follow the same rules as a real install, so the two can never disagree.

The install-step test fixture can run scripts/install.sh in only one way. Install() builds an env command that unsets XDG_DATA_HOME, sets HOME to the fixture's home and passes the build folder. A test of a query mode needs other environments and other arguments, such as a relative or absolute XDG_DATA_HOME and no build folder at all. So I am splitting the command building into a RunInstallScript helper that takes env's arguments and the already-quoted script arguments. Install() becomes a one-line call to it with the same values as before, so the existing tests keep running exactly as they do now.

The answer should come from install.sh and not be rebuilt in run.sh. That script already decides where the program goes, and one source for the rule keeps a real install and the path query in step. The XDG rule is the tricky part. A relative XDG_DATA_HOME must be ignored and the path must fall back to HOME's .local/share, just as an unset variable does. The script still needs a look to confirm that its install path applies the same absolute-path check. An absolute path that contains a space also has to come through intact, so the new test uses a folder named "own data".

The new test runs three cases: XDG_DATA_HOME unset, set to "relative/share", and set to an absolute path. For each one, the output must be exactly the program path followed by a newline and nothing more, because run.sh will likely take the whole output as the path. The program lives inside its folder: Program() / "zelvo" by default, or own data/zelvo/zelvo under the custom data home. The 2>&1 redirect means any stray warning would land in fOutput and break the exact match, which is what I want the test to catch.

After the queries, neither the default program folder nor the custom one may exist, which pins down that asking installs nothing. Finally a real Install() must succeed and create the program at the first case's path, so the path the query prints and the place a real install writes to are shown to be the same. run.sh then has to switch to asking install.sh for the path.